When the main window is made wider, the player's seek bar keeps its form width. The extra width goes to empty space beside the book controls instead. A long episode gets a short, imprecise seek bar even on a wide window. The player should grow with the window's extra width, like the episode list and the address box already do. The controls around it should stay where they are.

Right now the book row holds the information box, the cover and the book_controls column, followed by a trailing stretch. The player sits in that column at its form size of 312 by 45, without the flag that lets a control widen. Any extra width ends up in the row's stretch, and the column never receives it. To fix this I mark the player with F::Wide and give book_controls stretch factor 1 inside book_row in place of the trailing stretch. The column then takes the extra width and the player fills it. Moving the player somewhere else or adding a separate spacer would break the form's arrangement, and this keeps the column intact.

Making the column wider affects its other rows. The link row, with site_link_ and query_button_, would otherwise be laid across the wider column. A trailing stretch in link_row keeps those controls packed at their form positions. The range row probably needs a look for the same reason. The header comment also needs updating so it lists the player among the controls that take extra width. In the placement test, expected_place should treat 播放器1 like 编辑框1: the same position, widened by the growth width, with no change in height. The test should also confirm the neighbouring controls do not move.